The test caller for the Quorex library cannot exercise the new decode entries that write into a buffer the caller supplies, and it does not treat "_YBR" entries as three bytes per pixel. Tests need both to check these entries against the existing allocating decoders.

Today `QuorexCaller::Decode` looks up an entry by name and lets the library allocate the pixels. It copies them into `DecodeResult::pixels` and frees the library's buffer through `pDelete`. `GetBytesPerPixelOfEntry` returns 3 only when the name contains "_RGB", so "_YBR" entries get the wrong size. I extend that check to "_YBR" and update the header comment to match. For the buffer-filling entries I add a separate `DecodeInto` rather than bending `Decode`. Their signature (data, length, out, out length, &rows, &columns, returning 1 on success) is different, and they free nothing.

I zero-fill a target of `nTargetLength`, pass it in, and keep the whole buffer whatever the entry returns, so a test can inspect it after a failure too. If the entry is missing I return the result as constructed.

Tests should pin down several cases. An exact-size target succeeds, with rows, columns and pixels matching `Decode`. A target one byte short or long fails. An empty target fails. YBR entries size as rows × columns × 3.